The update server makes its first clients wait while it reads the circulars folder, builds the index page and computes each circular's digest. It also deflates the same large index page again for every package it writes. The server should do this work before it starts listening, and compress the index page once per change, so that early and repeated requests are answered quickly.

Today index() rebuilds the index page and its digest lazily, and only when the catalog generation or the file stamps change. The per-file digests in m_facts are likewise computed when a request first asks for them. So the first package request pays for reading every circular. packageName then hands the raw page to each package, and writeZipArchive deflates it again every time. I want a warmUp() that takes the catalog, returns 0 if the catalog is not available, otherwise calls index() and touches every circular's digest, and returns the count. main can log that count with the elapsed time. It has to stay harmless if it is called while serving.

For the compression I keep the page already zipped as a one-entry archive in Index, rebuilt next to the page and digest, and pass it through PackagePart.zipped. The writer can then copy the compressed entry as it is rather than deflating the page again. This means the aggregate initialisers of PackagePart gain a field. A test should check that packages built from the zipped part hold the same index bytes and time as before, and that warmUp returns the number of identifiers.